When the scope panel shows a square wave from the DAC, its vertical edges are drawn wrong. An edge can overshoot and leave a tail past the new level, so the trace looks like it spikes beyond the high or low level. Each edge should run from one level to the other and stop exactly there. The waveform is then an honest picture of the signal.

Today ScopeView::drawNewPoint draws each new segment by asking QPainter to drawLine from (plotBox_.right - 1, yFrom) to (plotBox_.right, yTo), with a 1-pixel flat-cap pen. The stroke from scopeStroke is doubled: yTo is the new sample pushed twice as far from yFrom. The intent is that the left column keeps the first half (old level to new level), and the next scroll wipes the right column. Qt's line drawer doesn't split a steep two-column line like that. It can put the whole stroke into one column, so what survives the scroll extends past the new level. I could fiddle with pens or caps, but rasterization stays Qt's choice. So I'll compute the pixel runs myself with a pure scopeStrokeRuns function. A flat stroke gives one pixel in the left column. Otherwise the new sample's row is the midpoint of yFrom and yTo. The left column gets yFrom up to one row short of it, and the right column gets the new row up to one row short of yTo. drawNewPoint then fills those runs. The one-row step and both directions need care, and the existing clearAbove/clearBelow wipe stays after the strokes.

For tests, I'll add parameterised gtest cases for Flat, Rise, Fall and OneRowDown. I'll also add a Qt test that drives the DAC through 0x00/0xFF levels, renders the plot, and reads the green trace pixels per column. It takes the high and low levels from the single-pixel columns, then checks that every multi-pixel column lies within them. It also checks that there are exactly four edges.